Very long labels are slow to handle. A caption of a couple of million characters, such as a big pasted text, makes measuring the label's size and finding the part that lies in view take seconds. This happens because every piece of the caption goes through full text shaping. The label should size itself and draw its visible stretch quickly, even at megabyte lengths. A small drift from the exactly shaped width is acceptable at that scale, since nobody sees kerning across thousands of characters. Short captions should still be measured exactly as they are now.

Today captionSize and visibleCaptionPart return early when a caption is no longer than kCaptionPiece. For a caption longer than that, they walk it in pieces cut by pieceLength. Each piece is copied into a QString and measured with QFontMetricsF::horizontalAdvance. That call shapes the text, so a caption of millions of characters pays the shaping cost across its whole length. captionSize does stop once the width reaches kCoordinateLimit, and visibleCaptionPart stops once x passes `to`. Both still shape everything that comes before that point.

I will measure a long caption's pieces by adding up per-character advances in one font, and cache the result by UTF-16 unit. A small helper class can hold a QFontMetricsF and a table of 0x10000 entries that start negative, meaning not yet measured. Each unit is measured once with horizontalAdvance(QChar) and then reused. A single label repeats the same few characters many times, so this turns the shaping work into lookups. I considered shaping pieces in parallel or caching whole pieces by their content. Neither helps much, because pieces seldom repeat exactly, and the shaping work itself is what costs the time. Giving up kerning is acceptable when the label is that long. Captions no longer than kCaptionPiece keep the exact path, because the early returns do not change. The pieces can also become QStringView slices, so visibleCaptionPart no longer copies every piece into a QString.

Surrogate pairs need care. A high surrogate followed by a low surrogate is measured as a two-unit string, is not cached, and the index skips both units. A lone surrogate, or a high surrogate at the end of a piece, falls through and is measured as a single unit. Whether pieceLength ever splits a pair between pieces still needs a look. If it does, that pair would be measured as two lone halves. Combining marks and ligatures will also come out approximate, which I accept.

The two-million-character test compares the result against horizontalAdvance(word) × 250000. Its tolerance is 1 + whole/100000, which is too tight for summed advances and has to loosen to about one per cent. A comment should say why. The height still has to match QFontMetrics::height(). The visible-part checks around the middle 600 pixels should keep passing, because both functions now use the same widths. Those checks pin down that the two functions agree on where each piece lies.